When the disk fills while settings are being saved, the registry file can be left truncated, and the save still reports success. The stored settings are then partly or wholly lost, and the next start reads a cut file as if it were complete. A failed write should never cost what was stored before. If the new file cannot be written in full, the previous file should still be there, and the caller should get an access-denied error. If the previous file cannot be put back, no settings file at all is better than a partial one.

At present Commit creates the folder, calls store.sync(), and maps only QSettings::AccessError to ERROR_ACCESS_DENIED. Everything else counts as success. QSettings writes through QSaveFile. When the disk fills, the file engine reports a short write count rather than an error, so QSaveFile commits a short file in place of the old one and QSettings sees no failure. The old file is already replaced by the time sync() returns, so checking status afterwards cannot save anything.

I want two things. I need a copy of the old file that survives the save, and I need a way to tell that the new file is whole. For the copy, I hard-link the registry file to a second name, the path plus ".previous", before syncing. A link costs no disk space, which matters when the disk is already full, and it keeps the old inode alive after QSaveFile renames over the path. Copying the file would need free space, which is exactly what is missing. If the link fails, for example because there is no old file yet, I remember that and carry on without a fallback. I also remove any stale ".previous" file first.

For the check, I re-read the written file and compare each key and value with the store, including the key count. Opening a second QSettings on the same path would probably be answered from Qt's shared cache rather than by parsing the disk. So I link the file to a fresh name that includes the pid and an atomic counter, read that copy, and remove it afterwards. If the check link itself fails, I treat the file as not whole.

When the check fails, I rename the kept file back over the path and return ERROR_ACCESS_DENIED. If there was no kept file, or the rename fails, I delete the path, so that values read as missing instead of half-present. On success, or after a failed check whose kept file could not be renamed back, I remove the kept link so no ".previous" file is left behind. A plain AccessError skips the check and returns access denied as before.

A test should cap the process's file size below what a settings file with the defaults needs. Writing should then return an error and leave the earlier file byte-for-byte unchanged. If there was no earlier file, no registry file should remain. In every case no extra files should be left beside it, which the new bad-user-data test probably checks by listing the folder. It is worth confirming the write limit there sits above QSettings' lock file size, which its comment says it does.